When a patch matrix is printed, the page is drawn in finer units than the screen, and pens end up several units wide. The connection markers are still a fixed 10 units, so on paper they shrink until their outline swallows the white fill. Arrowheads and the legend wire's inset shrink the same way. Markers, arrowheads and insets should keep the size they have on screen, in proportion to the tile, however fine the page's units are. Then printed connections stay readable.

The print page scales its layout. It takes a unit scale from the content width (PrintUnitScale), multiplies the layout extent by it, and builds the page geometry and transform from that. The tiles therefore grow in units, but MarkerRect always returns a 10-unit square around the centre. ComputeCurvedArrow builds a fixed-size head, and ComputeLegendEntry uses a fixed inset from the tile's left edge. On a finer page these fixed sizes become tiny next to the scaled pen, and the marker reads as a solid blob.

Rather than add a separate print-only drawing path, I'll give these three geometry helpers an optional unitScale that defaults to 1. Screen callers then stay unchanged, and the print painter passes its scale through. A scale of 0 should act as 1, so that MarkerRect with 0 still gives the 10-unit rect. For the arrow, only the head grows and the Bezier control points stay put. For the legend wire, the scaled inset can be too wide for a narrow tile. In that case I'll fall back to spreading over the whole tile width instead of pushing attachX outside the tile. The print drawing code that calls these helpers probably needs to forward the scale everywhere, and I still need to look for every call site.

The tests should pin down the unit cases: the scaled MarkerRect, head length and base width at scale 4 with unchanged p1 and p2, and legend attachX with and without the narrow fallback. The print test here renders a 4 × 2 page into an image. It recomputes the page transform the way the page does and samples around tile (0, 1), the end of the chain. White should show at the centre, dark pixels at 5 scaled units up and left where the outline lies, and white again at 10 scaled units.